Today, changing one transfer-function curve means reclassifying every channel of the volume, which is wasted work. I want the classification to recompute only the chosen channels and leave the others as they are. Each recomputed channel must come out bit-identical to a full classification with the same curves.

Right now classify_point writes all four channels, and classify_row_of_pairs, with or without classify_pairs_vector, also always computes and stores all four. classify_slab decides on its own whether a row goes through the two-component row pass: two components, and every curve ordered with crowd 1. Which path a point takes decides the exact floats it gets. So if I recompute a subset of channels, I have to be sure it follows the same route a full run would, or the bits can differ.

My plan is to decide the row pass and the vector pass once, per job, in the caller. I keep that decision in the job and return it to the caller as a plan, so callers and tests can check that a partial run and a full run took the same route. The job also gets a channel mask. classify_point skips unset channels. The row pass skips them too. The vector path gives zeros for unasked channels and, unless the mask is 0xF, stores only the requested lanes, so the untouched target values survive.

Missing grid points are the exception. They are written whole, because their grey depends only on the data and not on the curves. classify_volume should behave as before, presumably by running with every channel selected.

A test should classify fully, then reclassify each channel subset onto a target already holding other values. It should check that the computed channels match the full run exactly and the skipped channels keep their prior values, on both the scalar and vector pair paths. It should also check that the reported plans are the same.